When the uninstaller removes a leftover file, it then climbs up and removes the parent folders that this leaves empty. If the file sits in a folder just below a drive root, such as C:\something\file, the climb does not stop at the drive. It goes on and asks to remove "C:", and Windows reads "C:" as that drive's current folder. That folder is often somewhere unrelated, and if it happens to be empty it gets deleted. The climb should remove the emptied folder below the root and then stop, leaving every other folder alone.

DeleteLeftoverFile deletes the file named in gScratch. It then loops, calling StripLastComponent and trying RemoveDirectoryA on each result until a removal fails. The comment assumes this loop always ends, because a non-empty folder, a drive, or the empty text cannot be removed. The assumption about drives is wrong. Stripping "C:\t_climbtop" leaves "C:", and "C:" is drive-relative: it names the drive's current folder. For the current drive that is the process's current directory. For any other drive it is the folder stored in the hidden "=C:" environment variable. RemoveDirectoryA("C:") therefore acts on an arbitrary folder, and it succeeds whenever that folder is empty.

I want the loop to stop when gScratch has become a bare drive: a character, a colon, then the end of the string. A small IsBareDrive check, tested before RemoveDirectoryA, handles this. Short-circuiting means "C:" is never passed to the API. I considered keeping the trailing backslash so the root would be named properly, but that depends on how StripLastComponent cuts paths, and a root cannot be removed anyway. Stopping at the bare form is narrower and easier to reason about. The folder below the root is still tried first, so it still goes when it is empty. The comment on the loop needs rewording to say why the climb stops at a drive.

The check reads path[1] only when path[0] is non-zero and path[2] only when path[1] is ':', so empty or one-character text stays in bounds. UNC paths and other shapes are outside this fix and stay as they are; StripLastComponent's handling of those probably deserves a look.

The test has to make "C:" resolve to a folder that would really get hurt. It creates an empty scratch folder on C:, moves the process's current directory to another drive (Z:\) so that "C:" is looked up through "=C:", and points that variable at the scratch folder. If GetFullPathNameA does not resolve "C:" to that folder, the test skips. Otherwise it runs the dialog with a single leftover in C:\t<pid>_climbtop. It checks that the file and its folder are gone, that the scratch folder survives, and that the result is 1. The original current directory and the "=C:" variable must be restored before any assertion runs.